The tests for the AVI clip writer and the outside readers have snake_case names such as ffprobe_reports_the_stream_and_counts_every_frame. Google Test advises against underscores in test names, and the project's other tests are probably named in CamelCase. The shared clip description type is called ClipSpec, which does not say what it holds. I want every test in these files renamed to CamelCase, and the shared clip type given a name that says it holds a clip's picture size, length, rate and RIFF limit. The tests must still cover the same clips and behave as before.

The reader test file runs a parameterised fixture, AviReaders, over the kClips table. Each entry gives a name, width, height, frame count and rate. SetUp writes the clip to a temporary directory. Then four TEST_P cases hand the file to ffprobe, ffmpeg, mediainfo and gst-launch-1.0 and compare what each reports or decodes with the clip's own figures or frames. A PrintTo overload in quintorel::test makes gtest print the clip's name instead of its bytes. The instantiation's name generator uses that same name as the suffix of each test instance.

Two things bother me here. The test names use snake_case, which sits badly with Google Test. It joins suite and test names with underscores when it builds class names, and its documentation asks that neither contain one. The layout tests in the sibling file have the same habit, for example three_frames_of_64x48_at_25 and golden_file_of_three_frames. The second problem is the name ClipSpec. The type holds a name, picture size, frame count, rate and RIFF limit, so it describes a clip's shape rather than a specification of anything. I'll call it ClipShape and give the struct a one-line comment that lists what it carries.

The rename has to happen everywhere at once. That means the struct in the clip support header, the declarations and definitions of clipStreamInfo and writeClip, the using-declarations in both test files, the kClips and kWorkedCase tables, the expectClipFrames helper, and each GetParam binding in the reader tests. PrintTo has to stay in quintorel::test beside the struct, because gtest finds it through argument-dependent lookup. If it were moved, the failure messages would go back to dumping raw bytes. I could keep ClipSpec as an alias so fewer lines change, but then the project would have two names for one thing. Any new test would pick one at random, so I'll do the full rename.

For the INSTANTIATE_TEST_SUITE_P name generator, I'll use a lambda that takes const auto& instead of spelling out TestParamInfo with the type again. The generator only reads info.param.name, and not naming the type means a later rename won't have to touch this line. The entries in kClips keep their underscored names, such as one_frame and rows_of_101_pixels. Those are parameter suffixes, not test names. Gtest accepts underscores in generated parameter names, and the point of these names is to be readable in the output.

The test names themselves become CamelCase word for word: FfprobeReportsTheStreamAndCountsEveryFrame, FfmpegDecodesEveryFrameInOrder, MediainfoReportsTheStream and GstreamerDemuxesEveryFrameInOrder. On the layout side they become ThreeFramesOf64x48At25, GoldenFileOfThreeFrames, ClipPastTheRiffLimitContinuesInAvixParts, ClipStopsCleanlyWhenTheSuperIndexIsFull, and so on. I'm keeping the wording so a reader can still match a failure to what the test checks. Anything that filters tests by their old names, such as a --gtest_filter in a CI script or a skip list for machines without mediainfo, will stop matching without any warning. That still needs a look across the project.

Nothing here changes behaviour, so no new assertions are needed. What should hold is this: everything compiles against the renamed header, and each reader test still runs once per entry in kClips under a name like Clips/AviReaders.FfmpegDecodesEveryFrameInOrder/one_frame. A failure should still print the clip's name rather than its bytes, which shows PrintTo is still found. The golden-file test keeps its fixed FNV-1a value of 0x2ae4f613e41587d5. Because the writer's output must not move, that value staying put is the check that the rename did not change what writeClip produces.